The runtime state record still holds raw owning pointers to the net session, input devices, sound device, sound slot array, media and main archives, and the music player. Start-up allocates each of these with plain new directly into that record, and every caller reaches through runtimeState() to get at them. Ownership and lifetime are therefore spread across the codebase, and the record mixes window and drawing settings with engine objects. These engine objects should each be created and reached through their own subsystem. Start-up, the frame loop and the tests should stop depending on those pointer fields, and behaviour and start-up order should stay unchanged.

Right now runtimeStartup fills RuntimeState itself. It sets rs.netSession, rs.input, rs.soundDevice, rs.soundSlots (an array of kSoundSlots samples), rs.mediaArchive and rs.mainArchive with new. It then calls through rs.input and rs.soundDevice to init them, hand over the window handle and set the cooperative level. installStartupFont reads rs.mainArchive for its archiveFetch. The header forward-declares those classes only so it can hold the pointers. Its comment calls the block "owned from start-up to shut-down", yet nothing in the record itself shows who deletes them. The record also already has a RuntimeEngines member at the end, documented as destroyed first.

I want each subsystem to own its object behind a small accessor and a create function. The network side gets createNetSession and netSession(), declared in runtime_session.h. Input gets createInputDevices and inputDevices() in runtime_input.h. Sound gets createSoundDevice, soundDevice(), createSoundSlots and soundSlots() in sound_engines.h. The archives get createMediaArchive/createMainArchive with mediaArchive() and mainArchive() in runtime_archives.h. Returning a reference from the create calls lets startup keep local `input` and `sound` names, so the init sequence reads the same as before. I could instead keep the fields and wrap them in getters, but that leaves RuntimeState coupled to every engine class. Moving them out lets the forward declarations go. The probable home for the storage is the existing RuntimeEngines member, which matches the reworded comment, but I still need to check where it actually lives. The musicWindow pointer leaves too, so the music code must find its player another way, and that still needs a look.

Ordering matters. The net session is still created before the 3D engine, and input and sound are created before the fullscreen/windowed switch. The archives are still made before resetArchives. Shut-down must still leave inputDevices() null afterwards, because the test checks that. Every other reader of the old fields needs converting. In the frame loop that means showScreen, waitForInput, pointerState and onlyEventsWake. There, showScreen can cache renderObject() and inputDevices() once, and onlyEventsWake can take the InputDevices directly. File, sound and net code probably need the same change, and I will sweep for any remaining uses of rs.netSession, rs.input and the rest.

The tests should pin the observable contract through the accessors. After startup each one is non-null. The net session's mutex exists, with nextPlayerId at 101 and stopFlag at 1. After endProgram, inputDevices() is null along with renderObject() and engine3D(). The pointer-visibility test should read pointerShown through inputDevices().